vdd-host's sources all sit in one flat directory, and main() holds its own switch that sends each command to its runner. Adding or moving a command means editing main. I want the sources grouped by concern and the command line to own dispatch, so main just parses and runs.

Today command_line.h includes host_options.h from the flat vdd_host directory. It declares ParseCommandLine and ExecutableDirectory, which needs <string>. main includes host_commands.h and switches on parsed.command. Describe, compare and validate each have a case, and default falls to RunCapture. So main knows every command and every runner. I am moving the sources into common/, capture/, recording/, validate/ and plot/ folders. Each command adds its own options from its folder's *_options.cpp or *_command.cpp. It follows that dispatch belongs beside parsing. I am declaring RunCommand(const ParsedCommandLine&) here, and main then calls only that.

The header no longer declares ExecutableDirectory, so <string> goes. That function probably moves to common. Its callers still need a look. Every vdd_host include path in the tests has to follow the new folders. The kExitCheckFailed handling and the exitCode >= 0 early return stay in main. Tests should pin down that each command, with capture as the default, still reaches its runner and returns the same exit code.